The stuck-task watchdog gives false alarms. Once a run passes its deadline, it names whatever task holds the baton at that moment as stuck, even if that task is only slow and keeps handing the baton back and forth, which is common on a loaded host. It should report a task only when it truly never hands the baton on, and let a slow run that is still moving finish.

Right now `StuckWatch::watch` waits until the deadline, or until the run ends. Then it asks `batonHolderName()`. If the name is empty, the driver holds the baton, so it sleeps 100 ms with no predicate and loops. Otherwise it calls `onStuck_` straight away. A single glance can't tell a task that has hung holding the baton from one that happens to hold it while still making progress. Holding the baton at that instant is not proof of anything.

So the Scheduler needs to count baton hand-offs. That means an atomic `batonMoves_` that any thread can read. A `setHolder` helper bumps it, and every write to `holder_` must go through it; I still need to check each current assignment. Once past the deadline, the watchdog records the count and waits a fixed look of 200 ms, with the same run-ended predicate. Only then does it read the holder. If the count has changed, or the driver holds the baton, it loops and looks again. A run whose baton moves at least once per look is never reported, and a truly stuck task is reported about one look late.

I don't want to simply lengthen the deadline, because that still can't tell slow from stuck. The predicate goes into a shared `runEnded` lambda, and `deadline_` is read fresh after the wait rather than copied. The driver case now also gets the predicate, so it can wake early.

Tests should cover three cases. First, a task that keeps yielding well past the deadline is never reported. Second, a task that spins without handing the baton on is reported by name. Third, a run that ends during the look is not reported.